A colour link can be changed from outside after it is built. Its interpolator, table, shapers, matrix and grid are all public, and other code builds or edits links by hand; the analysis link, for example, repeats the link's own interpolator setup. Caches can only tell links apart by address, which breaks when a link is copied, moved or rebuilt. Building a link also changes its profiles' intent, so one profile cannot serve two links being built at once. A built link should be fixed, identifiable by its content, buildable from a table sampled elsewhere, and built from profiles that are only read.

Right now `ColorSpace` exposes everything after an empty `public:`: `interpolator`, `table`, the two shapers, `matrixLink`, `linkMatrix`, `linkOffset`, `chain`, the modes, `gridPoints` and the channel counts. `ChainAnalysis::setup` uses that to fill `link.table`, call `link.interpolator.setup` itself, switch to multilinear for Lab input and set the grid, modes and channels by hand. That copies the rule `setup` applies. The overlay code reads `t.inputChannels`, `t.gridPoints`, `t.interpolator.modeCode` and the rest as fields. `applyStep` and the gamut check call `setIntent` on the shared profile and then `match`. So building a link writes to profiles that other links may be reading at the same moment.

Nothing identifies a link except where it lives. A cache keyed on that address can't tell a rebuilt link from the old one at the same place. It also misses a copy that converts exactly like the original. I want every successful `setup` to stamp a process-wide id that names the content: equal ids mean equal conversions, and 0 means not set up. A relaxed atomic counter is enough for uniqueness. It sits in the implementation, and the profiles' `match` takes the intent as an argument, so the profile pointers can become const everywhere `setup` touches them.

I make the data private with trailing underscores and add const accessors, so readers like the overlay keep working with a call instead of a field. I avoid a builder class or a shared_ptr-to-const wrapper, because they would change every caller's type. Accessors keep `ColorSpace` a value type. The catch is copying. The interpolator is set up over `table.data()`, so a memberwise copy would leave the copy interpolating from the original's buffer. I write the copy constructor and copy assignment myself: copy the table, rebind a fresh interpolator to it, and keep the id, since the copy converts the same way. Moves can stay defaulted, since a moved vector keeps its buffer and the interpolator's pointer stays valid.

Two things callers need without reaching in. The first is building a link from an externally sampled table, with the node layout and 16-bit values `setup` itself writes. `ChainAnalysis` then becomes one call that moves its data in. It returns false and leaves the link untouched when the byte count doesn't match points^inputs × outputs × 2, or when the interpolator refuses the shape. The second is the same table under another interpolation method, returned as a new link with its own id, because a different method gives a different conversion. Both share one private step that sets up the interpolator and applies the Lab-means-multilinear rule, so `setup` calls it too. Tests that really do need to change a link in place, such as forcing a method or moving the table next to unreadable pages, get a friend struct rather than public fields.

Edge cases: `ChainAnalysis::setup` should reset its link to a default one first, so an early false return leaves no stale table. `setup` still copies the chain only when it isn't given its own `chain_`. Asking for a method the table's shape can't take needs a defined result, and I have to check what the interpolator does there. Every other user of the old public fields also needs a look and a switch to the accessors.

Tests should pin down these points. A copy has the same id and still converts correctly after the original is destroyed. Each `setup` gives a new, nonzero id, and a default link reports 0. The method-variant link has a different id and the asked-for method. A wrongly sized table is rejected and leaves the id and table as they were. Lab input comes out multilinear by both routes. Two links built at once from one profile with different intents match links built one after the other.